The official-rates test pins the full period-by-period breakdown text for two edge cases: the single day that is the first of a new legal rate, and the year of zero reference half-years with an 8-point surcharge. Both cases exist to check the interest total. Any change to how the breakdown is worded makes them fail even when the amounts are right. These rows should check only the summary line, and the surcharge row should still record which periods it covers.

Each row in the WorkedExamplesAndEdges table has a rate table, capital, start and end dates, an optional surcharge, the expected summary string ("Interessi: … | Capitale + interessi: …"), and the expected breakdown string. The single-day legal case and the reference 2018–2019 surcharge case repeat the full breakdown. That text belongs to the formatting, not to the edge being tested. The same layout is already checked by other rows, such as the 2011–2012 surcharge example and the equal-dates row. So these two rows tie the test to the exact wording of the breakdown for no gain. I set their breakdown expectation to nullptr and keep the summary strings, 1,60 € / 36.501,60 € and 2.920,00 € / 39.420,00 €, unchanged. Those figures still cover the rate switch on the day and the surcharge applied on a zero base rate.

For the surcharge row, the period split is worth keeping, so I move it into the comment: 181 + 184 days at 8 %. A reader can then still check the 2.920,00 € by hand. I still need to confirm that the test loop skips the breakdown comparison when that field is nullptr, as it probably does for the surcharge column, instead of dereferencing it or comparing it against an empty string. The other rows keep their full breakdowns, so the format itself stays covered.